When an automatic synonym run has sentence fitting switched on, the work that gets the text ready for the fit (part-of-speech tagging of the whole document and finding set phrases) happens before any progress is reported. During that step the progress bar does not move and Cancel does nothing. On a long document this can take a while. The application looks frozen, and the user cannot stop it.

The preparation should count for the first half of the progress. It should report more than once and stop promptly when asked to. A cancelled run must leave the text untouched, and a run with reporting must give exactly the same result as a run without it.

At present, when options.fit is set, RunAutomatic tags the document and marks set phrases before it starts stepping through tokens. Only that later step reports progress and checks the callback. Because the tagging is linear in the text but goes unreported, it is the unreported part that makes large inputs stall. The tagger now has an overload of tagDocumentTokens that calls keepGoing(done) every few thousand tokens and returns an empty list when told to stop. I will pass a closure through it that forwards done as progress against a total of twice the token count. That puts the run proper in the second half, starting at tokens and ending at 2×tokens.

I could have reported one call before and one call after the preparation. That would still leave a single long, uncancellable block, so routing the call through the tagger's own loop is the better choice. The edge cases are these. An empty tag list means the run was cancelled and must return the original text with cancelled set and no replacements. A cancel right after tagging, before the set-phrase step or the run begins, must be honoured too. The total must stay the same across every call. Progress must never go backwards and never exceed the total. Without a fit, the total should probably remain the token count, and the set-phrase pass may need its own check as well.

The test builds 3000 copies of a four-word sentence, which gives 12000 tokens and exceeds the tagger's ask interval so that it reports more than once. For an uncancelled run it checks that the call reporting tokens done appears at index two or later, that the last call reports the full total, and that the output matches a run with no reporter. It also cancels on the 2nd and the 4th call. In both cases the call count must equal the cancel point, progress must still be below the token count, and the text must come back unchanged.